Destroying the Bonjour DNS service object is slower than it needs to be. The destructor has to wait until the background thread's socket wait times out before the thread sees the stop request. Teardown should end that wait right away, so shutdown and service removal are not held up.

At present, run() polls only the DNS-SD socket, with a waitMilliseconds timeout of 100. The destructor calls stopThread with stopTimeoutMilliseconds and then deallocates the reference. So each destruction can block for up to one poll timeout before the thread checks its exit flag. I could shorten the timeout, but that makes an idle thread wake up more often and still leaves a delay. Instead I'll give the class a const wakeFd, an eventfd made non-blocking and close-on-exec in the constructor. run() polls it next to the socket. The destructor calls signalThreadShouldExit first, writes one to the eventfd, then stops the thread, deallocates, and closes the descriptor.

If eventfd fails, wakeFd is negative. Then poll watches only the socket, and the timeout still bounds the exit as it does now, so the 100 ms limit stays as a fallback. Ordering matters. The exit flag must be set before the write, so a thread woken by the eventfd sees the request. The descriptor is closed only after the thread has stopped. I never read the eventfd, because the thread is exiting anyway. A test should check that destroying an idle service returns well under the poll timeout, and that the deallocator still runs exactly once.